When the embedded engine is opened through the SQLite ODBC driver (the embeddedThroughOdbc setting), it does not behave like the QSQLITE path. T-SQL is sent to the driver untranslated. Multi-statement batches are refused outright. Columns of types the driver does not know, such as money and smalldatetime, lose their declared ADO types. A failing batch comes back with only a generic refusal instead of the real error.

The ODBC route should run the same T-SQL, report the same errors (a duplicate key should read as 2627), and return the same field types and values as the direct route. Only then is it a real alternative and not a partial one.

Right now the ODBC engine opens QODBC against the database name and hands each statement straight to the driver. The SQLite ODBC driver takes one statement per call, so "INSERT ...; INSERT ...;" is rejected as a whole. That is why FailingBatchIsReportedWithItsError only checks for a non-empty description. The rejection is the error we get, not the primary-key violation the second insert should raise. T-SQL constructs such as TOP, ISNULL, WITH (NOLOCK), INSERT without INTO, IF NOT EXISTS and ON [PRIMARY] never reach a translator on this route. Types like money also come back however the driver guesses them.

The T-SQL layer already exists for the direct SQLite engine. It needs the live sqlite3 connection so it can register its functions and run statements. The ODBC driver owns that connection, and the driver probably uses the process's own SQLite library. So I plan to register an automatic extension once and point a thread_local at a local handle just around db_.open(). The extension fires for every new connection, so whatever opens while this thread waits gets recorded, and then I build the layer on it. I considered two alternatives. Opening a second SQLite connection to the same file would split locking and transactions from what the driver sees. Pre-translating text and sending it through ODBC would lose the functions the layer installs. Catching the driver's own handle keeps one connection.

There are edge cases. If the driver is linked against its own SQLite copy, the extension never fires and caught stays null. openTsql must then fail with a clear error rather than carry on without translation. Another thread opening a connection at the same moment is handled by the thread-local pointer. A comparison of the opened file against the wanted path with canonical paths, rejecting empty ones, guards against keeping the wrong connection. Teardown order matters. The deadline watcher has to be detached and the layer reset before the QODBC database closes, otherwise the layer outlives its handle.

Execution then goes through the shared executeTsql with a fetch that reads declared column types from the ODBC statement handle. The helpers that convert values by ADO type, map dialect errors and build the timeout error currently sit private to the SQLite engine's file. They have to move somewhere both engines can use them. The engine also exposes tsql() so callers can reach the layer the same way on both routes. The open signature gains the Environment, and its caller needs updating.

In this test file, the failing-batch test can now expect NativeError 2627, with the status description still equal to the first error's description. Its comment should say the layer sends the statements one at a time. A new test should open through QODBC and confirm the driver name. It should then run a CREATE TABLE with money and smalldatetime columns and ON [PRIMARY], an INSERT without INTO, and an IF NOT EXISTS insert of a row with nulls. After that, a SELECT TOP 1 with ISNULL and NOLOCK should show amount as adCurrency read as a Double 2.5, total as 2.5, and at as adDBTimeStamp with the right date. It should also show a single row and a null count of one. I'll also rewrap one long Execute call in the full-database test.

Beyond this file, an end-to-end run through an ODBC settings file should leave the same databases as the QSQLITE run. A missing driver should stop the program before it creates the database file.